Two places each carry their own helper to find the engine's last non-blank line: the batch runner and the single-run engine runner. The two trim blanks differently and split lines their own way, so the same console text can yield different messages. One shared version in the report-text helpers is wanted, with line endings handled like the rest of report parsing.

Today the engine runner works on a string. It splits with std::getline on an istringstream and trims space, tab, CR and LF. The batch runner reads a file itself through an ifstream, strips trailing whitespace via isspace, and trims only space and tab at the front. Neither follows the line rules of core/LineReader.h that the report readers use. I'll add a lastLine(std::string_view) to the report namespace. It walks lines with lines::LineSplitter and trims " \t\r\n\v\f" on both ends. It keeps the last line that has something other than blanks and returns an empty string when no such line exists. Taking text rather than a path lets the batch runner hand over console text it has already read, and leaves file reading to its callers.

Both local copies then go. The engine runner's progress reader calls report::lastLine, and the batch runner takes the console's last line from the engine-account path. The header needs a comment on the line-ending rule. Tests should cover empty input, text that is only blanks, CR-LF and lone-CR endings, blank trailing lines, and surrounding tabs or form feeds being trimmed.